Attachment read failures are reported through their own exception type, EQlAttachmentError, separate from the file-open error type EFOpenError. Callers who already catch EFOpenError need an extra handler. Attachment failures should be reported as EFOpenError and pass through unchanged, so one handler covers both.

The SMTP envelope test and the multipart progress test both use a fake TQlPartSource whose ReadBlocks throws EQlAttachmentError. Each test then expects that same type to come out of Send or WriteMessage. The type itself is incidental to them. The SMTP test checks that an error raised mid-DATA propagates unchanged, that the connection is dropped (IsOpen false, Finish returns nothing more), and that "DATA" is the last line received. The multipart test checks that the total size is reported before the throw. If attachment failures become EFOpenError, these fakes must throw EFOpenError so they mirror what a real source throws.

I could keep EQlAttachmentError as an alias or subclass of EFOpenError instead. That leaves two names for one failure, though, and the tests would not show which one callers should catch. The tests should still confirm that nothing wraps or swallows the exception on the way out. The real part sources and any handlers that throw or catch EQlAttachmentError probably need the same switch, and I still need to look through them.